The stock form's two lists keep their own copies of lot rows and are refreshed by hand. They drift from the stored lots and from the selection. I want both lists to show the actual lots: the master list shows the store's rows and the selection list shows the picked lots in the order they were picked.

Today the form holds a MasterListModel and a SelectedListModel, and AddToLists and RefreshList copy row text into them. Lookups work by the ID text in sub-item 3, which selectedId returns as a QString. Every edit has to be mirrored by hand, and any mirror that is missed shows stale data. I am going to make both lists a plain LotListModel that points at a LotTable. In the constructor, once data1_ exists, masterRows_ shows data1_->rows(), and selectedRows_ shows selectedLots_, a member table. Ids become LotId throughout, in selectedId and FindByID. The exports take a LotTable instead of a list model.

Because the models only point at their tables, lifetime is the edge case. In the destructor I call show(nullptr) on both models, after StopDailyBackup. That way neither model can reach data1_'s rows or selectedLots_ while those are being torn down. A test should check that an edit to a stored lot appears in both lists without a manual refresh, and that closing the form does not touch freed rows.